Several plug-in shells each call the Windows private-profile functions directly to read and write their settings. Each one does its own signed casts and its own decimal formatting into small buffers, so the same behaviour is copied and written slightly differently in each place. Settings should go through one shared, tested way of reading and writing the settings file, so that signs, cut texts and absent keys behave the same in every plug-in.

Right now readSettingsFile loops over settingKeys and calls GetPrivateProfileIntA for each one. It casts the unsigned result back to std::int32_t, and a comment explains that -5 comes back as its unsigned twin. writeSettingsFile formats each value with snprintf into a 16-byte buffer and passes it to WritePrivateProfileStringA. The window-place code, the sabrith profile wrapper and fennick's PrivateProfile do the same things in their own ways. The shared host layer is getting a profile file type with readInt, writeInt, readString, writeString and hasEntries. Switching this file over lets the sign handling and the number formatting live in one place, and the <cstdio> include can go.

I build the file object once per call from the path and keep the early return for an empty path. That guard still matters, because the system would otherwise pick a file of its own. Keys that are missing should still leave the defaults in place, and clampSettings still runs after reading. The shared type's tests should pin down negative numbers, trailing junk such as 42abc reading as 42, and a non-numeric word reading as 0. They should also check that an empty or missing key gives the fallback, and that INT_MIN and INT_MAX round-trip as decimal text.